The live plot windows can only be watched. There is no way to keep what they show: no saved picture of the plot and no file of the samples on screen. Nor can you read the exact value of one point. When a frame has a field that is not a number, it is drawn as 0, a spike nobody can tell from a real reading. When the board drops out and comes back, the line runs straight across the gap. The windows also repaint on every timer tick even when nothing has changed.

I want all of this fixed so the plots can be trusted, kept and used for reports.

Today the Plotter scans incoming bytes with its FrameScanner. Each complete frame goes out as newData, and its fields go into the three graphs, which show the last windowLength samples against a 64-bit sampleIndex. A refreshTimer fires every refreshIntervalMs, 20 ms, and replots whether or not anything arrived. The graphs are the only place a sample lives. A field that fails to parse still lands as 0: the existing framesIntoGraphs rows expect a point at 0 for "$ 12 34 56;" and "$12  34;". Nothing in the window lets the user save, export or inspect a value.

The saving and readout features need a record of the samples that is not the graphs themselves. The graphs are a rolling view, and a missing value simply has no point there. I could try to read data back out of the QCPGraphs, but that ties export to drawing details. So I would rather keep a SampleStore member and append each sample there, with its index, its values and the time its bytes were read. That time is probably monotonicNowNs(), captured as readTimeNs before scanning. A single appendSample gives the next index and feeds both the store and the graphs, so the two cannot drift apart. Export then writes, as CSV, the stored samples from a given index on: a "sample" column and the profile's channel names, with an empty cell where a channel has no value. That is why PlotterProfile gains channelNames, and a fileStem for suggested names of the form stem-YYYYMMDD-HHMMSS.suffix.

For damaged frames, a field that is not a whole number in int range leaves its channel without a value and marks the frame damaged. damagedFrames counts such frames whether or not the window is paused. A QCPItemText on a layer of its own reports the count, for example "1 damaged frame skipped". notedDamage remembers what the note last showed, so updateNotes can say whether anything changed. For reconnects, markGap sets gapPending so the next sample is not joined to the one before it, while the sample index keeps counting.

Redrawing only when needed comes from a redrawNeeded flag that new samples and note changes set. drawnSize probably catches resizes, which also need a repaint. That way an idle window does no painting at all.

The commands live as QActions owned by the window, with shortcuts that work anywhere in it, and they are also listed in the plot's context menu. The image is saved as a vector PDF the size of the plot on screen. Writes should go through QSaveFile so a failure leaves no half-written file, and tellNotSaved reports the reason. The folder last saved into is remembered separately for images and for exported data, shared by every plotter window for the whole run, falling back to the standard location or home. Tests cannot click a QFileDialog, so a static setSaveFileChooser lets them answer the dialog; an empty chooser restores the real one. Hovering uses an eventFilter on the plot and a tooltip showing the index and values, as received, of the sample under the pointer.

Tests should pin down several things. A damaged field gives no point, and the note counts it. A gap breaks the lines. The plot does not redraw when nothing changed. The menu entries and their shortcuts trigger the same actions. Saving an image writes a file at the chosen path and uses the suggested names. Exported rows match exactly what the plot holds, including empty cells. The readout names the right sample or gives nothing.